Today quibo treats any silent address on this machine as a place where it may start quibo-robot, and it has no notion of the user's own robot. Users want a default that needs no setup: when nothing names a service and the build names none, quibo should use their own quibo-robot on a private unix socket (unix:PATH), starting it when needed. An address that the build names must stay a plain service, with no robot started there or brought back. If the robot's folder cannot be made private, quibo should say so in one line, start nothing and send no message.

Right now StartRobotIfNeeded takes the service address and two booleans. The second is probably whether a robot may be started, and the third is whether the user named the service. The owners test flips that third argument to show that another user's listener is refused, with one line on stderr, unless the user chose the address through --service, QUIBO_SERVICE or service=. That signature cannot express the case the settings code now has: the service is the user's own robot on its private socket, chosen because nothing named a service. Gather now sets settings.ownRobot when the built-in host is empty and clears it when anything gives a service. If I added a fourth boolean, every caller would grow a row of unnamed flags. So I will pass the whole Settings and let StartRobotIfNeeded read service, serviceGiven and ownRobot itself.

The existing owners test moves to building a Settings. It sets service from the checked address first, then sets serviceGiven to true for the second call. The expectations stay as they are: one line naming another user's program, and MaySendToService false, then true once the user has named the address.

Two new behaviours need pinning down. The first is a loopback address that comes from the build while nothing listens. quibo-robot sits beside the test in the build tree, so an implementation that starts robots at any silent local address would start one here. The test gets a free port by opening and closing a Listener, and it leaves ownRobot and serviceGiven false. It then expects nothing on stderr, BringBackRobot returning false, nothing accepting on that port afterwards, and MaySendToService still true, because this is simply a service that may be down. The second is the own-robot socket whose folder cannot be made private. I make this happen by putting a plain file where the quibo folder should be, inside a fresh mkdtemp directory. The test expects exactly one line, "quibo: the robot's folder <folder> is not a folder; no robot is started". It also expects MaySendToService false, whoever might listen on that socket, and BringBackRobot false. Afterwards it removes the temporary tree.

The test file needs filesystem and fstream for the scratch file and the cleanup. SocketService comes from the address code, which gives a socket service a localhost URL on port 80. Other cases, such as a folder with loose permissions or a socket owned by someone else, probably deserve tests of their own later. For now these two cover the line between a plain service and the user's own robot.